Producing the identities derivable from a given one by applying proved rules is implemented twice: once in `rewrite_list` and again, separately, in `par_apply_rules`. The two can drift apart and give different results. I want one source of truth, with `par_apply_rules` returning exactly the identities that `rewrite_list` finds.

Right now `par_apply_rules` builds its own `Rewrites` over the identity and walks every selection through `collect`. For each candidate it tests `rule_proved` and builds the result with `IdentityCirc::create` on `canonical_rotation` of the candidate circuit and the rest. `rewrite_list` already enumerates these rewrites and hands back `Rewrite` records that carry the resulting identity. Having two code paths means a fix to one, such as a change to how rotation is canonicalised, silently misses the other.

I'll have `par_apply_rules` take the identities straight from `rewrite_list`, calling `check()` on each as it is moved out. That keeps an invariant test on the single path. I'm not building a second collector with a shared lambda, because reusing the existing list is simpler. The output order may now follow `rewrite_list` rather than the selection split, and any parallelism `collect` gave is probably lost unless `rewrite_list` has its own. Callers that rely on order or speed still need a look. `FlatCirc::push_back` may become unused after this, so I'll check and remove it if nothing else calls it. Tests should pin that `par_apply_rules` yields the same multiset of identities as before for a few inputs, and that every result passes `check()`.